After the updater downloads a package it checks the file's MD5, and that check reads the whole file again from disk even though every byte just passed through the download code. For large packages this doubles the I/O for nothing. The download should compute the MD5 as it writes, and the later MD5 check of that file should use that result rather than reading it again. The shortcut must never give a wrong answer. If the file is rewritten, grown or replaced by another file, the check must hash the file as it now stands.

Today md5Hex opens the file and hashes it from start to end. In the download path that means the package is streamed to disk and then read back in full only to get a digest we could have computed on the way in. The writer already sees every byte, including the kept prefix of a resumed file, so it can keep a running MD5. The open question is how a later md5Hex call, given only a path, can find that digest and know it still applies.

A path is the wrong key, because files get renamed into place or replaced. I plan a small process-wide table, declared in WrittenFileDigests.h. rememberWrittenDigest(fd, running) fstat's the open descriptor and stores a copy of the digest under device and inode, along with the size and modification time at that moment. writtenDigest(algorithm, stat) returns a copy only when all of those still match and the algorithm is the one kept. md5Hex then stats the file first and falls back to reading whenever nothing matches, so a miss only costs the read we do today. One limit is real: a rewrite to the same size within one tick of the file system's clock keeps both the size and the time. I will document it rather than pretend otherwise. Any later write moves the time on.

In the digest tests I want one test to pin the rule down. It writes a file, leaves its true MD5 and compares md5Hex with md5sum. It also checks that a rename keeps the entry valid, since device and inode are unchanged, and that asking for sha256 gets nothing. Then, for several kinds of change, it leaves a deliberately wrong digest and expects md5Hex to still agree with md5sum. The changes are a same-size rewrite with the time bumped a second, an append, and a replacement by rename of another file. If the stale entry were ever trusted, the wrong digest would show up. The test needs the file and stat headers, filesystem, fstream, chrono and functional.

Elsewhere, DownloadFile gains the running MD5 and leaves it on close. Its tests should cover which open modes leave one. A resume past the end of the file leaves none, since the zero-filled gap is probably not hashed. The resume tests check that the digest left matches the content.